When the owner hand-edits database.txt and then types "!reload" in the channel, the edit is lost. The bot refreshes the speaker's record and saves the database before it handles the command. That save writes the in-memory records over the edited file before the reload reads it. A spoken reload should read the file as the owner left it.

Right now, on_talk refreshes the record of any known user on every line with users.touch_user and then calls save_database at once, before it looks at the command. For a whispered reload this does no harm. For a channel "!reload", though, the save replaces database.txt with the in-memory list, so cmd_reload reads back what the bot already held. I don't want to move or drop the touch, because the record should still be refreshed. What I will skip is the save, and only when the line is a spoken reload. The refreshed record stays in memory and is written with the next save only when the reload is refused.

To spot the case I tokenize the text and take the first word. If that word starts with '!' and the rest matches "reload" by names_equal, it counts. The exception is a custom command of the same name, which takes precedence over the built-in, so I also check find_custom_command. An empty first word or a plain "reload" without the '!' still saves.

The test Scene should save the database up front so the file holds the records. A test should show that a hand edit followed by a spoken "!reload" comes into force.